Several sources no longer match the project's formatting rules. Lines run past the column limit, argument lists wrap inconsistently, and macro continuation backslashes sit at the wrong column. The code should be formatted uniformly so that future diffs show only real changes.

In main, the German qtbase translator is loaded with one call. Its first line carries the locale, the "qtbase" name and the "_" prefix, and the translations path continues on the next line. That first line runs to roughly 110 characters, past what the formatter now allows. Other sources are off in the same way. The test main macro aligns its backslashes at a narrower column than the formatter now uses, a setPermissions call is split across three lines where two would fit, and a long error string in failureMessage sits on the return line. The formatter's current rules probably differ from what these files were last formatted with, so I am reformatting rather than hand-editing.

Behaviour must not change at all. The translator still loads for German and Germany with the same name, prefix and path, and it is still installed only when loading succeeds. I am only moving "_" onto the path line. No test applies beyond building, and a formatter dry run on the touched files should come back clean.